Computing the time response on an equidistant grid is slower than it needs to be when a transfer function has many simple poles. Each simple pole gets its own pass over the up to ~700 grid points. That pass clamps the exponential at every step and rotates sine and cosine even for real poles. Only an exact conjugate mirror is ever folded into the same pass. Make this path faster for real poles, for neighbouring simple poles, and for decaying poles. Every grid value must stay bit-for-bit what one pass per pole in list order produces today, signed zeros included.

Today, in zeitwerte_gitter_berechnen, each pole outside a cluster sets up its own E, E1, S, C, S1 and C1 from ts and dt. A pole counts as simple and unclamped when its multiplicity is 1, everything is finite and (|rr|+|ri|)·1.001·e_max stays under zeitwert_grenze. Such a pole runs a loop that adds (rr·C − ri·S)·E into summe[k]. It steps E with std::min(E·E1, e_max) and rotates S and C. The only fusion is the exact mirror: when the next pole has the same sigma, negated omega, equal res_re and negated res_im, the same y is added twice. Everything else, including a real pole whose sine is zero and cosine one, pays the full rotation and the min at every point.

The cost comes from that per-pole structure. Every pass reloads and stores summe[k], the min sits on the critical chain of E, and real poles do four useless multiplies per step. I want to process one or two poles per pass, keeping their constants and the running sum in registers and running independent chains. The constraint is that floating-point addition is not associative. So any fused pass has to add the first pole's term and then the second's, (summe[k] + y) + y2, exactly as two sequential passes would. Reordering the sums or summing pole terms first is not an option.

I first compute every pole's state into a small array of structs with a flag for simple, then decide per pole. If two neighbouring simple poles are both real (S, S1 zero, C, C1 one), they run in one pass stepping only E. A lone real pole runs with E alone. A complex pole followed by its mirror runs in one rotation, but the second term uses the mirror's own rr and ri as (rr2·C + ri2·S)·E. The old path instead copied y, which silently assumed the mirror's sine values were exact negations. I no longer test pole and residue equality for the mirror. Instead I compare the mirror's computed E, E1, S, C, S1, C1 bitwise against the first pole's, with the sine values negated. That checks what the mirror's own pass would actually see rather than trusting sin to be odd after rounding. Everything else falls back to a single complex pass. Multiple poles and the other poles not flagged simple keep the generic clamped loop, now reading the step constants from the struct.

Dropping the clamp is sound only for a decaying pole, with E1 ≤ 1 and E ≤ e_max. Then the rounded E·E1 never exceeds E, so min would never bind and the numbers agree exactly. I template the loops on whether the bound is needed. A fused pair takes the bounded variant if either pole is not decaying.

For real poles, dropping the rotation needs care with zeros. The term rr·C − ri·S with C = 1 and S = ±0 equals rr exactly unless rr is itself a zero, where the sign can flip. But a zero term never changes a sum that starts at +0 under round-to-nearest, since −0 only arises from adding two −0s. So rr·E gives identical sums. That is why the equality helper also compares the sign bit, and why a real pole is recognised by value comparison, which accepts −0 for S.

A test should pin the grid output bit-for-bit against a straightforward one-pass-per-pole reference. It should cover adjacent real pairs, an odd count leaving a lone real pole, exact and inexact conjugate mirrors, residues with signed zeros, growing poles that hit e_max, and a mix with multiple and clustered poles between simple ones. It should also cover a start index k_erst above 1 because of the dead time. The array of states has one slot past the last pole so that the lookahead stays in bounds; I still want to check that anzahl can never exceed what those arrays hold.